The main window and the Big Screen each rebuild their picture by redrawing the graticule and then the trigger tick, ground markers, cursor lines and labels on top. Each window spells out that order itself, so the two can drift apart. Both windows should follow one shared order, so a fix in one reaches the other.

Today TForm1::DoGrid draws the graticule of MainView, with the XY layout only when XYPlotMode is set and MathOff is not. It sets the canvas pen to pmNotXor in the trigger pen colour, draws t_viiva only when TriggerOn is set, then y_viivat, and sets pen width 1 and font size 8. In spectrum mode it draws fft_viiva_on and fft_kursorit. Otherwise it redraws viiva once if LineDrawn was cleared by a wipe, then kursorit. Finally it calls tekstit and invalidates Image1. The Big Screen probably needs the same sequence on its own view. I want a function template in the display header, parameterised on the window type, that takes the view, the XY flag, the spectrum flag and the trigger-tick flag and calls the window's own methods. A template fits the duck-typed forms better than a shared base class. The recent read-out helper follows the same idea.

The shared version works on view.Image and skips the pen, font and Invalidate steps when there is no image. It no longer sets the pen mode and trigger colour before t_viiva, so I still need to check that t_viiva sets its own pen. Otherwise the tick colour could change. A test should pin the call order, the trigger-tick condition, and that LineDrawn is set to 1 after a single viiva call only in time mode.